A batch can only be run by one process writing to one log, split.log in the working directory, which makes large batches slow. I want to spread one batch over several processes, each taking every Nth job with `--shard K/N`, and have each log to a file named with `--log`. Afterwards, `log --merge` should combine those logs. Because shards run in parallel, two jobs writing the same output file would collide. So `--check` should list such clashes without writing anything, and a shard should refuse to start if any exist. `--version` should also print the program name and version.

Today `SplitJobs` takes the job list plus trace and quiet flags. It runs every selected job and logs to the working directory's split.log. The `log` command accepts only `--csv` and rejects any file name. Nothing lets several processes share a batch, and nothing reports two jobs that would write the same file. That was harmless with one process, because the order in the batch settles who wins. With parallel shards the outcome depends on timing.

For sharding, each job keeps its position in the batch, and a shard takes the positions where the index modulo N equals K. Unselected jobs still count toward that position. If they did not, removing a tilde would reshuffle every shard. The test batch has five jobs with the third unselected. Shard 1/2 should run jobs 2 and 4, and shard 0/2 should then fill in s0 and s4. The shard text is parsed with `from_chars` on both sides of the slash. Both parts must be consumed completely, with N at least 1 and K from 0 up to N−1. So "2/2", "1", "-1/2", "0/0", "1/2x" and "a/b" all give a usage error (exit 2) that mentions "--shard needs K/N". The `--log` path replaces split.log. If its folder does not exist, the run fails with exit 1 rather than quietly falling back, and split.log must then stay untouched.

Clash detection runs as a planning pass before anything is written. It works out each planned job's ranges and output paths the same way the run does, then keys every path. I key on the absolute, lexically normal path, weakly canonicalised when that succeeds. A folder that does not exist yet would otherwise leave "./out" and "out" as different strings. The report lists each clashing path in the order its first output appears, followed by tab-separated "job N, range M" entries. Job 2 in the test splits "3,1", so its range 1 is page 3. With `--check` the report goes to stdout and the exit is 1. Under any shard, the run prints the report and then "No shard of this batch runs until they differ." and does nothing. An unsharded run keeps today's behaviour: it prints the report, says the run goes on in batch order, and finishes with exit 0. I do not want to break existing single-process batches that rely on that order.

The planner must refuse the same jobs the run refuses, and in the same words: a missing destination gives "Error Destination: you must specify an destination directory", and too many ranges are refused too. Otherwise `--check` would pass a batch the run later rejects. When the run rebuilds the plan itself, it needs a prompter that answers silently so messages are not shown twice. I am also introducing a progress bar on stderr. Prompts have to step around it, which is probably why a wrapping prompter is needed.

`log --merge` takes one or more files and nothing else. With none, or combined with `--csv`, it is a usage error. It writes the merged content to stdout. If a file cannot be opened, it shows "Log File Error: Can't open <name>", exits 1, and prints nothing to stdout. That means the merge must check every input before emitting any output.

The tests should pin down the `--version` text "quillsever-cli 1.16". For sharding, they should check the exact stderr lines and directory listings per shard, that split.log is absent after a `--log` run, and that the log has two lines. They should check that the merged size equals the sum of the inputs, plus the bad-shard strings. For clashes, they should check that a clean `--check` is silent and creates no output folder, the exact clash report and both shard and whole-run endings, and the refused-job wording.